When a client pipelines requests, sending several HTTP/1.1 requests back to back on one connection before reading any answers, the album server does not reliably answer each of them in order. This should work with and without TLS, because clients that pipeline expect every request to get its response in sequence.

Today main builds a plain httplib::Server, or an httplib::SSLServer when --tls-cert is given. It keeps either one behind a std::unique_ptr<httplib::Server>, and the routes are registered through that base pointer. Pipelined requests probably go wrong in how the stock server reads each request off the connection. Bytes that arrive early, or a single read that spans two requests, may not carry over cleanly to the next request. The fix belongs in the server type itself. I will add a PipeliningServer and a PipeliningTlsServer in their own header. Each one still has to be an httplib::Server, so that ownedServer, the is_valid() check and all the route setup stay as they are. Only the two constructions in main change, plus the comment that names SSLServer.

The test should cover three requests on one connection, with the last one sending Connection: close. It should send them in one write and also in 7-byte pieces, so that the piece edges fall inside requests and some pieces span the boundary between two of them. It should check that there are exactly three 200 responses, in order, that each body matches a normal GET of the same path, and that the peer closes the connection at the end. This needs a raw client that can send in pieces with TCP_NODELAY set, and a way to split the reply stream into responses by Content-Length.